The settings that say how a kind's plants differ are spread loose across both KindRow and PlacementOptions. These are the variants, turn, scale, weight, thinning, stand and far-model detail. The same group gets copied and compared field by field in several places, so adding or changing a plant setting means touching every one of them. I want these settings held together as one shared group on each record, with behaviour unchanged.

KindRow now carries its plant settings as loose members, and PlacementOptions does too. The kinds dialog reads turn and scale through pointers-to-member on KindRow. The preview key walks row.variants, row.turn and row.scale one at a time, and the script builder reads options.turn, options.detail and options.stand. In this file, TakeVariants clears and fills taken.variants, and VariationTextsOf lists row.variants to build the typed texts. With the group moved into a `plants` member of type PlantSettings, every one of these accesses has to go through it. Here that means taken.plants.variants in TakeVariants and row.plants.variants in VariationTextsOf.

I am keeping the logic untouched: fault keeping, the '|' refusal, and weight checking all stay as they are, and only the path to the field changes. The range readers switch to pointers into PlantSettings, so ReadRangeFields assigns row.plants.*Range. Other users of KindRow still need a look, since any that still read row.variants will fail to compile. The compiler will catch those, not behaviour. A test should pin that a row's variants survive the round trip through VariationTextsOf and TakeVariants unchanged, in order, with weights intact.